Several content test files each keep their own private helper for reading a child element's text from an XML element. The copies are the same and can drift apart. This file should use one shared helper that every content test can reach, and it should behave the same as before.

This test file has a local ChildText that finds a named child of an Element with FindChild. If the child exists, it returns that child's GetValue(). If not, it returns an empty string. Other content tests probably carry the same helper, so I want one definition in a shared header, ContentFiles.h, under the contenttest namespace. Here I include that header and pull the name in with a using-declaration. That way the existing call sites and Slashed stay as they are, and I don't have to rename every call to a qualified one.

The shared version has to keep the current behavior. A missing child must still give an empty string and not a null dereference, because the scene checks over kScenes depend on that when an optional tag is absent. I still need to check that the other test files drop their own copies too, so two definitions don't clash. Test results for the listed scene files should not change.